Several test files are not laid out the way the project's formatter would lay them out. Some calls use hand-wrapped arguments, a trailing comment is padded with extra spaces, long string concatenations are broken at odd places, and one single-statement `if` keeps its body on the same line even though it spans two lines. Running the formatter over the tests therefore produces noise, and any real change to these files gets mixed up with whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what they check.

In the fake scan tests, a few statements were wrapped by hand. In WorkedExample, the expected vector in the `EXPECT_EQ` is broken across three lines with a deep continuation indent. In SingleListingGivesQueuedFoldersEmptyRecords, an `EXPECT_EQ` is split over two lines even though it fits on one. One `AddFolder` call has its trailing comment padded with more spaces than the two the formatter uses. In UnreadableSubfolderIsRecordedEmpty, `if (status == -1) GTEST_SKIP() << ...` puts the body on the same line as the condition, and its string literal continues onto the next line, aligned under the first one. None of these spots is wrong behaviour. They are just places where the file disagrees with the formatter's column limit and bin-packing rules.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up across the other test files: a long `child.err` expectation, the Ctrl-Z case in the text reader test, the parameter-file fatal message, the `LoadBuilt` initialiser lists in the dupes and SQLite tests, and a JSON expectation. So I mean to reformat all of them in one go, not only this file. The fix is to take whatever the formatter emits, not to tweak wrapping by hand again. Hand-wrapping is exactly what caused the drift, and a second hand pass would just come back on the next formatter run.

The edge cases are about making sure nothing semantic moves. Adjacent string literals must still concatenate to the same text. Wherever the formatter splits a pair of literals across lines, as in the text reader case, the result is still one string. The braced vectors keep the same elements in the same order. The `if` with `GTEST_SKIP()` must still guard only that one statement. Putting its body on its own indented line keeps it a single unbraced statement, so `EXPECT_EQ(status, 0)` and the `return` still run in the same cases as before. Comments have to stay attached to the lines they describe.

No new test is needed, because the assertions are unchanged. What proves the work is that the whole suite still passes with the same results, and that running the formatter over these files afterwards produces no further edits. If the CI has a format check, it should now be clean for these files.